At shutdown, the desktop entry point frees textures and sounds by calling a game-level state reset, so platform code depends on game internals. What was made on the device should be released when the device's scope ends, while the GL context and audio are still alive.

Right now main builds a platform::Device and installs it with a plain platform::DeviceScope that lives until the end of the function. Before audio.Close() and window.reset() it calls ResetGameState(). That call is there only so that textures go while the GL context exists and sounds go while the audio does, and it is the sole reason this file includes game/gamestate.h. The web entry point and the audio probe do the same with their own reset calls. I want the scope's end to be what releases device-made resources. The image library comment should then say that ResetImageLibrary is what the device's end does.

The scope cannot simply fall out of scope at the closing brace, because that would come after the context and the audio are gone. So I hold it in a std::optional built in place and reset it explicitly just before audio.Close(). That keeps the ordering visible and lets me drop the game/gamestate.h include. I still need to check that ending the scope really covers everything ResetGameState freed. A test should confirm that the textures and sounds are freed before the GL context and the audio shut down.